The main window gets three things wrong. When the serial port fails at start-up and the serial settings box opens, the status bar's upload panel does not yet show that upload is on, even though sys_set.ini has 数据上传=1. If 退出 or SIGTERM arrives while a completion is waiting or a start-up box is open, the plug-in is held, and shutdown must still save the plug-in panel's choices (Modalclose). Writing the chart images also needs to replace the old shangchuan/chart_temp files, so a failed write never leaves another specimen's chart for the upload program.

Today the window's chart writes shangchuan/chart_temp.bmp and then the .jpg itself through saveImages. Run control now asks the chart only for the rendered images, as a bitmap and a JPEG made from it. A separate file writer puts them on disk, and it removes the old ones first. So the window tests that check the bitmap and JPEG appear must stop calling saveImages. They need the station's specimen-files writer on the station folder, fed with what the chart renders. The server-link test, which removes the upload folder and expects it to be made again, needs the same switch.

Start-up has a gap. The upload panel, statusPanel(4), is probably set only after the port opens, so while the first serial settings box is up after a port error the panel shows the wrong thing. I want a test that breaks the port, turns on 数据上传=1, and records the panel from inside onSerialSettings. The same callback puts a fresh PseudoTerminal at dev/com1 so startUp succeeds. The test then expects the station label followed by " 上传". Fixing this probably means applying the upload status earlier in the start-up order, before any step can open a box.

Shutdown is the other case. The plug-in binding has busy, hold and release so timers don't call an export while another is on the stack. A step that waits on a completion or shows a start-up box holds the plug-in without an export actually running. If shutdown treats "held" as "busy" and skips the panel save, the user's panel choices are lost. The test holds the binding, calls shutdown, and expects the program to end with Modalclose as the last plug-in call. It releases the hold afterwards so the fixture's counts stay balanced. The shutdown path should tell a hold apart from a running export rather than just checking busy.

Other changes go with this. The fake plug-in now takes a PluginHold while its start and endOne callbacks run, so it matches the real binding. The run-control fakes gain the files seam, so failures writing images or keeping specimens can be tested without a disk.